A file made of one line of many megabytes packs into the source store in a single pass, and the window has no chance to repaint while that happens. This line, and all of the load's long work, should give the window a turn as it goes. The text that comes back has to be exactly what went in.

Today TSourceLines packs lines as UTF-8 into compressed blocks of about 64 KB. It accepts a `step` callback and runs it after every few megabytes of packed text. A block that holds one huge line is still packed all at once, so the step cannot run in the middle of that line. I am bringing in a shared work-step mechanism (model/WorkSteps.h) that reports work in pieces of kWorkPiece. I will pack a long line a piece at a time, the same way it is decoded on read-back, so it joins that common pacing and keeps no counter of its own. The header comments have to say this. The constructor keeps its signature, so callers stay as they are.

The hard case is a piece boundary that falls inside a character. A surrogate pair can straddle the end of a piece, and UTF-8 sequences of several bytes can too. The test should build a line of kWorkPiece−1 characters, then a surrogate pair, then multibyte text longer than one piece. It should check that every line comes back exactly as it went in.